When reminders are set to show at start, the list that opens after login behaves exactly as if the user had picked the reminders command. It should know it was opened at start, so that an empty list need not appear and the title is still right.

Today firstShow() calls run(mainmenu::remindersCommand()) once login and settings are done. The reminders area therefore cannot tell a start-up opening from a menu opening. The comment I want to keep says an empty list is not shown at start, while the command shows it anyway. I look up the CommandDef with mainmenu::command and open its area myself through openArea. I pass the same title (the caption run with withoutAccelerator) plus an "atStart" flag set to true. The other option was a parameter on run(), but that would reach into every command for one case. A small private remindAtStart(), declared in the header, keeps the change local.

If the definition is missing I simply return. An Error from openArea goes to prompts.showError, so startup still goes on and the startup notice still closes. I still need to check that the reminders area reads "atStart" and skips an empty list. A test should pin down that an empty list stays closed at start, a non-empty one opens with the proper title, and the menu command still opens an empty list.